The fuzz harnesses that feed bytes to a reader in paced chunks each carry their own private copy of the same source struct and read callback. They also split off the mode byte by hand and copy the body into a vector. The AC-3 frame reader harness is one of them. That paced-input logic should live in one shared place so the harnesses behave the same way and a fix only has to be made once.

Right now this AC-3 harness takes `data[0]` as the mode and copies the remaining bytes into a `std::vector`. It then builds a local `Source` with a `max_read` cap and passes `read_source` to the reader. `read_source` returns the minimum of the requested length, the cap, and the bytes left. The LPCM harness has a byte-for-byte copy of that struct and callback. I'm moving it into a shared `fuzz_support::PacedInput` that is built from the raw fuzzer buffer and exposes `mode()`, `set_max_read()` and a static `read` matching the reader's source signature.

The cap formulas stay as they are in each harness: 4096 or `1 + (mode & 0x3F) * 61` here, and 32768 or the `* 97` variant for LPCM. This is because the read size is part of what each harness explores. That is also why I set the cap with a setter after reading the mode rather than passing it to the constructor. The class has to treat byte zero as the mode and the rest as the body, so that existing corpora keep their meaning. It must also stop cleanly at the end of the body. `PacedInput` probably ought to hold a pointer into the fuzzer's buffer instead of copying it; I need to check that the buffer outlives every read. The static reader and decoder stay static, and `reset()` is still called for each input. Once the copies are gone, `<algorithm>`, `<cstring>` and `<vector>` can be dropped here. A quick check should confirm that a short read never goes past the remaining body and that the mode byte is never handed to the reader as data.